The send-mail dialog repeats, almost word for word, code that several sibling dialogs also carry. The sibling dialogs are the order selector, the letter form and the HTTP link window. The repeated parts are: setting up the "pick a text file" open dialog, fixing the window border and centring it on the desktop, and the add-attachment step that reads the local order folder from the ini file before showing the picker. Because each copy is kept by hand, the copies drift apart. The send-mail dialog should do this through the same shared code as the others, and what the user sees should stay the same.

Today the TFormSendMail constructor sets up OpenDialog1 by hand. It sets the title "Выбрать файл", a filter for text files or all files, and a "*.txt" default extension. It then ORs in Qt::MSWindowsFixedSizeDialogHint and clears the context-help hint. It pins the size with setFixedSize and moves the window to the centre of the primary screen's available geometry. btnAddClick opens a TIniFile on IniPath and reads Order/LocalOrdDir, falling back to ".\\Ord\\". It passes that through NativePath into InitialDir and runs the dialog. On success it appends the absolute path of the chosen file, then calls ShowSelectedFile and updateStartButton. The order selector and letter form carry near-identical blocks, and the copies already differ: only some clear the help button.

I want each of these steps to live in one place. The filter and default extension can go into a static helper on FileListPanel, with only the title passed in, since the title differs between dialogs. Border fixing and centring become two dialogs:: helpers called from every constructor. Picking a file and appending it becomes a FileListPanel method. It takes the dialog, the parent and the initial folder, and returns whether the user chose a file. I keep the ini lookup out of FileListPanel and pass the folder in from OrderDialogFolder(). That keeps the panel free of settings, and one folder helper can serve all dialogs. I still need to confirm that OrderDialogFolder uses the same section, key, ".\\Ord\\" default and NativePath conversion as the code it replaces. I also need to confirm that FixBorder clears the context-help hint, since this dialog and TLinkHTTP cleared it before.

One difference matters here. In this dialog updateStartButton runs only when a file is added, while the order selector calls it always. I keep the send-mail behaviour as it is, so the if-block wraps both calls. Once the code moves, the QFileInfo, QGuiApplication and QScreen includes are no longer used here. Whether the ini and paths headers can also go depends on other uses in the file, which I still need to check.

A test should pin down the following. After construction the dialog has a fixed size and no help button. The open dialog has the expected title, filter and default extension. A cancelled pick adds nothing and leaves the start button alone. A confirmed pick appends the absolute path and selects the new row.